The drum pattern should play the same, hit for hit, however the host reports its transport. Today it does not. A host start a hair before a whole beat (13.999, say) anchors the pattern to the beat before, so step 0 comes nearly a bar late. A host standing still over the same span, as in pre-roll, sends the MIDI notes again. A report with one unusable value, such as a zero or NaN tempo or a negative position, is thrown away whole, so even a stop in it is missed. Position handling should be consistent across hosts, and these cases should behave sensibly.

Right now the processor reads the play head itself in `readHostPosition`. That function rebuilds the beat from the PPQ position, adds bars for hosts that send the beat within the bar, falls back to time in samples at the host tempo, and otherwise counts on from the last update at the last tempo. It stores nothing unless the tempo is positive and the position is not negative. `followHostMove` then uses `previousBlockSamples`, a 1/64-beat tolerance and a minimum advance to decide whether the host stood still or jumped. Several places anchor the pattern with `std::floor` of the position. All of this judgement of the host is spread through the processor, and it gets host quirks wrong in a few ways.

The flooring is the clearest bug. A position of 13.999 is really beat 14 with rounding noise, but the floor anchors it to 13, so the first kick lands 66173 samples in instead of about 23. Rejecting whole reports is the second bug. A bad tempo next to a good stop flag means the stop goes unseen. I want each value used when it is usable: the tempo when it is positive and finite, the place when it is finite and not before the start. A report with no tempo or signature should give 120 and 4/4 while the last place is kept. The third bug is stand-still. `followHostMove` calls `resetMidiStepMemory` there, so the repeated span's notes go out once per block.

I could keep patching these functions in place. Instead I will move the reading into a `HostClock` member that owns the sample rate, the counting on, the usable-value rules and the move classification (jumped, stood still). Then `processBlock` only asks it for the beat, the tempo, the running tempo, the signature and whether the host plays. `publishHostPosition` just copies the clock into `lastPosInfo` and the published atomics. With that, `previousBlockSamples`, `hasHostPosition`, `hostUpdatePpq` and `samplesSinceHostUpdate` all go away.

Anchoring moves into `startPatternAt`. It runs from every host start, every start request while the host plays, and every jump, once the running tempo is known, and it takes the whole beat of the host beat. When that whole beat lies just ahead of the host, the start is negative. In that case the engine must treat the steps before the beat as played (`passStepsBeforeStart`). Each playable track's MIDI step memory must also be set to the cell the start falls in, with the ratchet at `TrackLimits::maxRatchet`, so nothing fires early. The modulo can come out negative, so I wrap it.

For stand-still, the engine still drops the last block's hits, or forgets its steps if the last block did not run the clock. MIDI gets a `midiSentUntil` high-water mark instead. `writeMidi` works out how many leading samples of the block fall inside a span already sent, with a small epsilon and a cap at `numSamples`, and passes that count to `MidiStepWriter::writeTrack` as a new argument. That writer needs a look so it suppresses note-ons there. `resetMidiStepMemory` sets the mark back to minus infinity, so starts and jumps send again. `prepareToPlay` must also give the clock the sample rate.

For tests, the host start cases should carry an explicit anchor. At 13.999 the anchor should be 14 and the first kick about 23 samples in. The 8.0 and 2.75 cases stay as they are. The position-validity test drops its all-or-nothing "stored" flag and checks each value against the host having stood at 8.0, 100 bpm, 4/4 before each case. A broader test should drive starts, loops, locates, stand-stills and stops as different hosts report them: PPQ, bar-relative, samples-only and sparse reports. It should compare the resulting notes and audio with those from exact positions.